The loopback-address setup for test sockets is written out twice, once in boundSocket and once in connectedSocket, as the same four lines that fill in a sockaddr_in for 127.0.0.1 on a given port. It should live in one place, so a future fix to how the test helpers address the local host is made once and not missed in one copy. What the helpers do must not change.

Today boundSocket and connectedSocket each create a socket, then build a zeroed sockaddr_in by hand: AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. They then call bind or connect on it. The two copies match exactly, and the surrounding tests are being tidied the same way, with shared message strings and a common read-and-parse step. I plan one small inline helper, loopback(port), that returns the filled address by value. Both functions then start from its result. Returning the struct by value keeps each caller's local variable, which bind and connect need, because they take its address cast to sockaddr*.

I considered folding socket creation and the bind or connect call into one helper with a callback. I rejected it. boundSocket also sets SO_REUSEADDR before binding, and the two differ in which call they make, so a shared wrapper would hide more than it saves. Behaviour has to stay identical. Port 0 must still mean any free port for boundSocket. The fd >= 0 checks and the close-on-failure paths stay as they are, and building the address before checking fd is harmless, as it was before. I also need to check whether other socket helpers in this file, such as the one behind portFree, build the same address and could use the helper too. No new test is needed. The existing share tests that bind and connect on loopback already cover this path and should pass unchanged.